A receive notification that is already on its way to the owning thread when the port closes should be dropped, and the current test confirms that. It does not cover the port being reopened before that stale notification is delivered. In that case the old notification could count against the new opening, giving a duplicate or wrong byte count. The stale one should be dropped, and the new opening should notify exactly once.

`CloseWhileTheThreadWaitsForTheOwningThread` closes the port while a notification is pending. It then calls `Settle()` and checks that `counts` and `lost` are empty. Only after that does it reopen the port and wait for "again" to arrive in `received`. Because `Settle()` runs first, the stale notification has already been processed, against a closed port, before the reopen. So the harder ordering is never exercised: close, then reopen, then the owning thread reaches the old notification. I need to check whether the notification is tied to the opening it came from or only to whether the port is currently open. If it is the latter, the new opening would wrongly accept it, and the component probably needs to tag each notification with its opening.

The test should force that ordering and count deliveries without reading anything, so `onRx` is set to null. It opens the port and clears whatever the first opening left behind. It writes "pending" and busy-waits until `BytesWaiting()` is 7, so the owning thread cannot deliver. It reads the data, closes, reopens, writes "again", and busy-waits for 5 bytes. Only then does it let events run. It should require `counts` to be exactly {5}, one notification, and `ReadAvailable()` to return "again".